Converting a real to a fraction gives bad results at both ends of the range. Amounts that have passed through single precision come out as long fractions built from rounding noise, not as the decimal that was written: 1.5608 should be 1951/1250. Values too large for a 64-bit numerator, infinities and NaN produce garbage rather than a defined answer. Users see these fractions as model output, so both cases need sensible, predictable results and tests.

Today real2rational rounds to a whole number when x is within 0.001 of one. Otherwise it expands |x| into up to 40 continued-fraction terms, stopping once the remainder falls below 0.001, and then folds them back into p/q. For an amount that was a float, such as 5 − 3 − 2 × 0.2196, the remainder never drops that low before the terms start following the float's last bits. The result is a huge numerator instead of 1951/1250. There are no overflow checks either. Casting nearbyint(1e308), HUGE_VAL or NaN to long long is undefined, and folding the terms back can overflow silently.

I will build the convergents as each term arrives and stop on any of three conditions: the remainder is below 0.001; the convergent equals |x| once both are rounded to float, since further terms would only expand noise; or the next numerator or denominator would overflow, which I check with the builtin overflow helpers. Raising the 0.001 tolerance would be the simpler fix, but it would also drop real fractions. Comparing in float targets exactly the precision the amounts came through. Before the loop, anything not below 2^62 is clamped to ±2^62 over 1, because every double that large is already a whole number. NaN fails that same comparison and maps to 0/1.

The tests cover the three single-precision amounts, including 1.909 as a negative, and 0.0455 giving 91/2000. They check that 1e308, 99999999999999999999, HUGE_VAL and 4.7e18 clamp to 2^62 over 1, that their negatives give a numerator of −2^62, and that NaN gives 0/1. They also check that 1e15 + 0.4 collapses to its whole part, because it matches that whole part in float.